Two things go wrong with the dock panels. First, when one panel on a side is maximised, the other panel on that side gets minimised, and the whole side shrinks to roughly the width of a title bar. It should keep the width it had. Second, if a panel or a tool page that holds keyboard focus is hidden (minimised, closed, or replaced when switching tool pages), the focus passes to the next widget in the chain. That can be another document's editor, so the active document changes without the user asking. Neither the width nor the active document should change.

Today TDockPanel::Minimize hides m_body, and Maximize and Restore show it again. Hiding the body is the problem. A dock with a hidden body seems to report a maximum size of nothing, and the main window then squeezes the whole side down to the width of the title bar. Maximize minimises the sibling panel on the same side, so maximising the FTP panel collapses the column. I want the body to stay visible and lose only its height. A new ShowBody(bool) method can give m_body a fixed height of 0 when collapsed. To expand it, it resets the minimum height to 0 and the maximum height to QWIDGETSIZE_MAX, and it shows or hides m_content. Content() currently calls show() unconditionally. It should call setVisible(!m_minimized) instead, so that content created while the panel is minimised stays hidden.

The focus problem comes from Qt itself. When a widget that contains the focus is hidden, Qt moves the focus to the next widget in the focus chain. That next widget may be another document's editor, and the document area then activates that document. I would rather drop the focus than let it travel. I'll add a small event filter that reacts to QEvent::Hide: if QApplication::focusWidget() lies inside the watched widget, it calls clearFocus on it. The filter returns false, so the hide itself goes ahead unchanged. A free function, DropFocusWhenHidden, declared in the header, installs this filter. I need to check that the filter runs before Qt hands the focus on; the test below has to confirm it.

Where does the filter need to go? On the dock itself, to cover close. On m_content, since ShowBody now hides the content directly rather than the body. And on each page holder in TToolPanel, so that switching pages does not leak the focus. That means toolpanel includes the dock panel header. Widgets that are not focusable are not affected, because the check only asks whether the current focus widget is a descendant.

For tests, I'll open two documents with the second one active and put the focus into a tool page. Then I switch tool pages, maximise FTP (which minimises the toolbox), and close the toolbox. After each step the active child must still be the second document. A second test maximises FTP after docking it. It checks that both panels on that side keep the width they had before, and that FTP ends up much taller than the minimised toolbox. Then it restores the panels and checks that the width has not changed.